An application's main form can only appear in a top-level window of its own. A screen saver needs it to draw in a window Windows provides: full-screen when it runs, or the small preview inside the settings dialog. In there the form's picture must be scaled to that window's size, and scaled again whenever the window is resized. Without this, the app cannot act as a screen saver.

Today TForm::CreateHandle always asks the backend for a window of its own, and HandlePaint just clears to Color and raises OnPaint, with no idea of a host window whose size isn't ClientWidth×ClientHeight. When the application says the main form shows in a screen or given window, I pass that kind along in the window params. Any window that isn't Own is marked Fitted_. Then I have the Canvas lay the designed client area out over the picture areas the backend reports; there may be several, probably one per monitor. The size can change later, for example the preview pane or the screen layout. So HandlePaint fits again before each paint rather than only at creation, and FlushDrawing flushes the canvas's fitted picture before Backend_.Flush.

I keep this to the main form only, because other forms stay normal windows. I store a flag instead of re-asking Application_ each paint. The header needs the new private FitToWindow and Fitted_ field, plus a class comment saying which form is fitted. A test should check that the main form is fitted, that another form isn't, and that a paint after a resize uses the new areas.